The list window has no quick way to jump to a species by name. Today the only option is the Find dialog, which needs Ctrl+F, a dialog and F3 to search again. Users want to start typing a name in the list and jump to it, and they also want a shortcut that opens the same box. Separately, users who compare calls have to work through each recording's sound bar. Right-clicking on a species' lines in the list should offer to add that species' first available recording to the comparison window. Both features make browsing a large edition much faster.

TChildForm currently wires Ctrl+F and F3 to find_command and find_again. It has no handling of its own for key presses or context menu events, so a typed letter the list does not consume goes nowhere, and a right click on the list body does nothing useful. TListWindowServices is gaining two hooks: name_index, which builds the name search index lazily, and add_to_comparison, which the program implements by creating a single TCompareWindow owned by the main list window. My job in this file is to use those hooks.

For search as you type, I add open_search_box(typed). It asks the service for the index and bails out when there is no index, no list_form_, or no strings. It reuses an existing TIncrementalSearchBox that is a direct child, so repeated typing does not stack boxes. Otherwise it creates a new one and opens it with the typed text. Ctrl+K opens the box empty. keyPressEvent starts a search only when no show window is active and TIncrementalSearchBox::starts_search accepts the key, so ordinary navigation still reaches QMainWindow. Using the service hook rather than building the index here keeps one shared index per edition, and lets the program release it at shutdown.

For the context menu, the list paints its own lines, so there is no item view to ask what lies under the cursor. I map the event position into list_form_'s viewport and skip the line walk if the point is outside it. I add scroll_position to y, then walk the model's lines summing advance until the running total reaches y. That line's species, if it has one, gives me the first item through next_of_species that has a cut_part. A line without a species, or a species without a playable recording, falls back to QMainWindow::contextMenuEvent, which keeps whatever default menu exists. The lambda captures the recording pointer. That should be fine because the menu is modal via exec, but it is worth a look if the model can rebuild while the menu is open. The includes for media_records and taxa cover Tcupaitem and Tspecies.

Tests should check several things. Typing a letter in a list without a show window opens exactly one search box, and a second letter reuses it. Ctrl+K opens an empty box. Nothing opens when name_index returns null. A right click on a species line calls add_to_comparison with the first recording that has a cut_part. A right click below the last line, or on a line without a species, shows no comparison menu.